The hostile-input benchmarks do not yet cover the newer files in the SVG import corpus: a deeper mask fan-out, a mutated clip-or-mask fan-out, page-size masks side by side on A4, a pattern whose tile holds masks, and dashed curves with far-off handles. Masks and clip paths are now priced by the pixels they take, so we need numbers for documents near that limit and for ordinary ones, an A4 page of small per-object masks, each beside a plain file of the same size. The dashed far-handle file should also be measured through the outline reader and the SVG export, not only import.

The benchmark already runs a fixed set of hostile SVG corpus files through three steps, Open, Png and Pdf, via `svgStep`, each with `plainShapes` as its size-matched comparator. It does the same for a generated file of curves whose handles lie far off the page. The newer corpus files are not in that list, so any slowness or heap growth they cause goes unmeasured. The first step is to add `mask-fan-out-depth-13.svg`, `clip-or-mask-fan-out-mutated.svg`, `page-masks-side-by-side-on-a4.svg`, `pattern-of-masks-fan-out.svg` and `far-handle-curves-dashed.svg` to that table with `plainShapes`. That costs nothing, because the registration loop already handles them.

Pricing masks by their pixels changes what is worth measuring. A small file that fans out into thousands of pages' worth of offscreen groups is now refused at read. The corpus files show how fast that refusal is, but they do not show what an accepted document near the limit costs, or what an everyday editor-style file costs. For those I generate documents in code, so the parameters stay readable in the source.

The first generated document is `pageMaskFanOut(5, 100, 100)`. Each mask holds two rects that both point at the next mask, so five levels give 1+2+4+8+16 = 31 groups on a page 100 wide. The comment records that this is drawn at 1,024 pixels along the small page's longer side. The second is `pageMasksSideBySide(4, 595, 842)`: four page-size luminance masks on A4, which the PDF page draws at 300 pixels an inch. The third is `smallMasksOnA4(300)`: 300 masked 30-unit rects, each with a grey rect and a white circle in its mask. They sit in a 15-wide grid spaced 39 by 42, so the last column ends at 576 and the last row at 828, both inside 595 by 842. That matters, because objects off the page would cost differently from what an editor writes.

Each of these runs through the same three steps, and each sits beside `plainShapes` of its own byte size. The comparator name needs the file name in it, as in `PlainSvgOfTheSameSize<step>/<name>`. Without that, the three plain runs would register under colliding names. The `files` array lives only inside the registering lambda, so each benchmark lambda captures its `text` or `plain` by value. `pf::format` builds the markup, using `%@` for the optional `mask="url(#m…)"` string, which means `Platform/Format.h` has to be included.

The dashed far-handle curves also go through paths other than import. The new `FarHandleDashedCurves` benchmark reads the corpus file with `corpusFile` and picks a path from two ranges. `range(0)` chooses between `readOutline` and `writeSymbols`, and `range(1)` chooses between the hostile file and `plainShapes` of its size. `ArgsProduct({{0,1},{0,1}})` gives all four combinations, and the names "export" and "plain" label them. As the comment says, dashes come out solid in Paths mode. Log echo is turned off so that any warnings the outline reader emits do not flood the output. The header comment needs rewriting to list the new inputs and what they show.

What the runs must pin down is that the "under the limit" documents really are accepted and drawn, not refused quickly. Otherwise the timing measures a rejection and the comparison to plain shapes says nothing. I should check how `svgStep` behaves on a refused read, and probably confirm against the mask-cost unit test that these sizes pass. The "peak MB" counter on the A4 cases should also stay near what four page-size masks at 300 pixels an inch need.